When a host that is not accepted, or one sending datagrams with a wrong CRC or a bad length, floods the IP side of the bridge, every datagram gets its own set of log lines. A single bad or refused sender can fill the log and bury everything else. For each sender and reason, only the first few such datagrams in a second should be logged in full. The rest should be counted and reported in one line a minute. Good datagrams must still pass and be logged as before.

Today OnDataAvailable reads the datagram inside its try block and logs as it goes. It writes the trace line for the listener, then the CRC-wrong or not-accepted line, and counts the drop through DropIp. It only learns whether the datagram is bad or refused after some of its lines are already written. So the lines have to wait until the datagram's fate is known. I plan to hold the log at the start of the handler and reset a per-datagram reason, FTrouble. Then ReadDatagram (the old body, moved out) does the read. Afterwards the held lines are released, or dropped, depending on a per-sender, per-reason limiter.

The bad-length and CRC paths, and the refusal path, call DropBad instead of DropIp. DropBad still counts the drop and also records the reason, so the counters stay exact. Because `from` now lives outside the try, the sender address is known even after an exception. Holding per datagram is easier than threading a "may I log" check through every Log call in ReceivedWhole, Checked and Accepted. It also covers the Error/Listener trace line. A not-ready datagram never sets FTrouble, so its lines are always written.

The class also needs a minute timer, FLimitTimer, that calls LimitSummaries to log the "… N more from (host)" lines. FormDestroy has to drop that timer and give a last summary before shutdown. A test should flood the bridge from a refused host and send bad CRCs from the accepted one. It should then check that exactly kPerSecond lines of each kind appear and that a good frame still goes out. Next, after a minute it should see one summary per sender and reason, and a later datagram should be logged again. Finally, a quiet minute after that should add no further summary lines.